Today the grid can only be edited one click at a time: pressing and dragging across cells does not paint, and every edit becomes its own undo step. Users want an optional mode in which a press, drag and release paints a whole run of cells and comes back as one undo step. An interrupted drag must never leave an undo step half-open.

Right now `run` opens an undo step when `edit` is true, calls the handler, and then closes the step inline. It checks `doc.recording()`, takes `endStep()`, and pushes the step to `history_` only if it has changes, also marking `recoveryStale_`. A stroke has to keep one step open across many events: the press, the moves and the release. So this close-and-keep logic has to be callable from the stroke handlers as well. I am moving it into a `commitStep` member, and `run` will call it. `gridMouseMove` and `gridMouseUp` move to the new editing file next to the press and release handlers. The move handler gains a `buttonHeld` parameter, because a move with no button held means we missed the release.

The main risk is a stroke that stays open when something else runs. If it did, a click, an undo or a file load would land in the same step or nest inside it. Every entry point that edits or replaces the document therefore ends any open stroke first. That covers `click`, `openPath`, undo, redo, `edit` and toggling paint-by-dragging. Tests should check that a press-drag-release adds exactly one history entry. They should check that a click, undo or load during a stroke closes it before acting, and that a refused press records nothing.